A picture with more items than its file can count is saved anyway, and the file then reads back cut short or not at all, with only a generic memory message. Such a picture should be refused before anything is written, the old file kept and the picture left changed. A file whose count has overflowed should be refused with its own "TooBig" message. Adding items past the limit should be stopped up front. Separately, a save should still go through, without a backup, when the backup name is taken (a folder of that name, say). A TeX export should save first only when the items have changed, not when only view switches such as grid or background have.

Today LoadPicture sorts every failure of PictureRead other than -1 into kLoadBadData and reports "NotEnMem", so a file whose signed count word has wrapped looks like a memory problem. WritePicture writes any picture, whatever its size. In this header I add a kLoadTooBig result, and next to it a RoomForItems(adding) check that commands probably call before they add items, so the user sees "TooBig" before going over kMaxItems. The load code gets the cause through a too_many out-flag on PictureRead instead of a new return code, which keeps the existing codes as they are. WritePicture checks ItemsFitFile, which walks every list, including a group's members, because a stored count may already have wrapped and cannot be trusted.

A test should pin down several cases. Exactly kMaxItems items round-trips. One more, and far more, each fail without touching the old file or creating a .bak, and the picture stays changed. So does a group holding too many members. A count word patched to a negative value loads as kLoadTooBig with no items. I also drop the NotWOpen refusal when KeepAsBackup fails, so a folder named like the backup no longer blocks the save and is left as it was. ExportTexFile now tests mod_count instead of PictureChanged, and its comment here is reworded to match.